After routed wires are saved, the Shortcut menu item is always enabled again. That happens even when the settings name no shortcuts. When settings load, the palette is only offered if shortcuts exist, and restoring after routing should give the same result.

In SCHMAIN::SaveRoutedWires, the restore step brings function buttons back, reshows the shortcut palette if M_Short is checked, and then calls M_Short->SetEnabled(true) with no condition. The settings load, by its own account, offers the palette only when the settings name shortcuts. So a routing pass can re-enable a menu item the load left disabled. The fix is to use the same test the load uses: enable M_Short only when g_ShortCuts.UBound() >= 1. That needs prefs.h included here, where g_ShortCuts probably lives. I keep the Checked()/Show() line as it is.

An edge case is a palette left checked while no shortcuts exist. It would still be shown, which is probably worth a look. The routing test that clicks M_Short now has to give g_ShortCuts one entry first, via Redim(1, 1), so the palette is offered. A test should pin down that M_Short stays disabled after saving routed wires when there are no shortcuts.